The test sources and public headers are not formatted consistently. Some long calls, trace messages and table rows are wrapped by hand at one width and others at another. Nested preprocessor directives are not indented. Several header declarations and an enum are split differently from the code around them. As a result, running the project's formatter over the tree produces spurious changes, and real edits get mixed with whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes diff cleanly and a formatting check can be trusted.

This file is an export-contract test. It holds a table of `refusal` rows (a name, a, b, d, the k list, a step count, and two expected statuses), several loops that build `SCOPED_TRACE` messages, and a switch that calls each export such as `kestrane_solve_vie1_vec`. An `#if defined(__linux__)` block excludes the sanitizer builds; inside it the file includes `sys/mman.h` and `sys/resource.h` and defines `KESTRANE_TEST_ADDRESS_LIMIT`. None of this is wrong in what it does. The problem is only layout: it does not match what the formatter produces now, so running it rewrites these spots.

The differences follow a few patterns. Directives nested inside a conditional are written flush left, but the formatter wants them indented after the hash. A few refusal rows were too long for one line and were hand-wrapped with a short tail of statuses. The formatter does not bin-pack those braced initializers, so it puts one element per line. One trace message sits on a single overlong line and another is wrapped in the middle of the `<<` chain, whereas the formatter breaks right after `::testing::Message()` and keeps the rest of the chain together. The long `kestrane_solve_vie1_vec` call in the out-of-memory test is broken before its last argument, whereas the formatter breaks after the assignment and fits all the arguments on the next line. The other test files, and the header with its `kestrane_status` enum and the `function_solve_*` declarations, show the same patterns. So I format them all at the same time instead of fixing this file alone.

I considered two alternatives. One is to hand-edit only the lines a checker complains about. The other is to fence the refusal table with formatter-off markers, since the compact one-row-per-case layout reads better than the vertical form the formatter gives the long rows. I decided against both. Partial hand fixes drift again on the next edit. Disabled regions invite the same hand-wrapping inconsistency I am trying to remove. The vertical rows are a little less scannable. However, the short rows stay on one line, and each long row still carries its descriptive name first, so the table remains readable.

The key constraint is that nothing semantic moves. In the refusal table every value must stay in the same position, including the expressions `1 << 30`, `(1 << 30) + 1`, 715827883, 23170 and 15446, the k lists such as `{0, 2}` and `{5, 6}`, and both expected statuses. A reflow that accidentally merged or dropped an element would silently change what the test checks. The preprocessor guard and its condition stay the same; only the indentation inside it changes. The trace text must produce the same message, so the order of the streamed pieces must not change. The argument order of every export call must also stay as it is.

The header change needs the same care, because it is public. Collapsing the enum onto one line keeps every enumerator value. The rewrapped `function_solve_vie1_cont`, `function_solve_vide` and related declarations keep identical parameter lists. Whether other public headers or sources also drift from the formatter is worth a look while I am here, so that this is a complete pass rather than another partial one.

No new test is needed, because behaviour does not change. The evidence I want is that the suite builds and passes exactly as before, including the address-limit path on Linux. I also want a second run of the formatter over these files to produce no changes, which pins the layout down so later edits show only real differences.